The `utf8Needed` declaration in `wideToSystemNarrow` is wrapped differently from the rest of the file. It breaks after the `=` and leaves an argument tail dangling. It should be reflowed to the project's usual continuation layout so the formatter check passes and the code reads consistently. Behaviour must not change.

In `wideToSystemNarrow`, when the first sizing call fails with `ERROR_INVALID_PARAMETER`, the fallback retries with `CP_THREAD_ACP` and `WC_ERR_INVALID_CHARS`. The `utf8Needed` assignment is split oddly. The initializer starts on its own line after the `=`, and the trailing `nullptr` spills onto a third line. The following `WideCharToMultiByte` call that fills `narrow.data()` already keeps the call on the `if` line and aligns continuations under the opening parenthesis. This statement is probably just the one the formatter would rewrite.

I will keep the call on the same line as `const int utf8Needed =` and break once, aligning `nullptr, 0, nullptr, nullptr` under the first argument. The arguments, their order and the `utf8Needed <= 0` early return all stay the same, so the work is layout only. I could add a clang-format suppression comment instead, but matching the neighbouring call is cleaner. No new test is needed. The existing conversion tests and a formatter check on this file should pin it down.